Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a short helper is split over three lines where the style keeps it on one, a small struct is squeezed onto a single line, and wrapped calls are indented inconsistently. Running the formatter now rewrites these files, which buries real edits in review noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes to the tests and forms show only what they really change.

The test file already does what it should. It checks that NumerarEncabezados numbers chapters and sections in order. It checks that the index of a TDocumentoPaginado gives each title the page it lands on, that a heading never sits alone at the foot of a page, and that a table filling a page leaves no blank page before the next chapter. Nothing in these tests is wrong. The problem is only that the text does not match what the formatter produces, and the same holds for the Brovel and Zumbrel form sources and for another test that calls a shell listing and checks JSON output.

The specific mismatches are easy to see once the formatter runs. Titulo has a one-statement body spread over three lines, but the style allows short functions on one line, so it collapses. The local struct Caso in the numbering test is written on one line with three fields, and the formatter puts each field on its own line. Several EXPECT_EQ calls with a trailing message run past the column limit, so the streamed message moves to a continuation line. In the table test, the second argument of an EXPECT_EQ goes onto its own line, aligned under the first. The other files follow the same pattern: long Imprimir and Exportar calls are rebroken with the arguments on their own lines, a constructor's initializer list is joined onto the signature, a stray blank line after a destructor goes away, and a continuation gains one space of alignment.

I'm not going to hand-edit to some style of my own or pick a column limit. I'll run the project's formatter configuration over these files and accept its output as it is. Adjusting the configuration to fit the current code would be the other option, but the existing configuration is clearly what most of the tree already follows. Changing it would reformat far more code than fixing these few outliers does. Keeping this work separate from any functional edit also keeps the history readable.

The main risk is an accidental change in meaning. I'll check that only whitespace and line breaks move. String literals must stay byte for byte the same, including the non-breaking spaces built by QString(3, QChar(0xa0)) in Titulo and the shell command string in the listing helper. Lambda bodies must not be reordered, and the streamed messages after each EXPECT_EQ must stay attached to the same assertion. Comments must stay next to the code they describe.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: the numbering cases, the index page checks over the 80 headings, the orphan-heading and full-table cases, and the command-line tests should all pass exactly as before. A second run of the formatter should leave every touched file unchanged. That shows the tree has reached a stable, formatted state.